Two filter helpers, FilterLookup and TrimAtNull, start with a capital letter, while the functions beside them, such as convertFilterList and qtNameFilters, use lowerCamelCase. The public names should follow that one convention so the API reads consistently. Their behaviour must not change.

FilterLookup returns the index-th (1-based) description/pattern pair of a converted filter list. TrimAtNull returns the text before the first NUL. Both work correctly. The only issue is their names, which use PascalCase next to convertFilterList and qtNameFilters. The same tidy-up appears elsewhere in the project, with numericValue, baseTitle and the DialogSettings fields now in lowerCamelCase. So I am renaming these two to filterLookup and trimAtNull and leaving their bodies untouched. Keeping the old names as aliases would only preserve the inconsistency. Since these are project-internal helpers, I will just update every caller.

The declarations in the header have to change too, along with every call site. Those are the dialog code's chosenFiles, the fuzz harness, and the rules tests. In the test class there is already a test slot named filterLookup, which would now share its name with the free function it calls. I am renaming that slot to filterPairs to avoid the clash. For the same reason, numericValue becomes numbers there. The existing expectations for the pairs, and for trimming a NUL-padded "site.tnq", stay as they are and show that the behaviour is unchanged.